The tariff file types and functions (the list, reader events, line rules, reader, errors, zones) sit directly in the project's top-level namespace next to unrelated code. They should be grouped under their own nested namespace, so that the tariff API reads as one unit and avoids name clashes. Every caller has to keep compiling.

This checker function builds a `ReaderEvents`, hooks `onLine` in strict mode with a lambda that takes a `LineRule`, and constructs a `TariffList` from `CalculatorDefaults`. It refers to all of these unqualified, which works only while they live in the enclosing namespace. Once the tariff code moves into a nested `tariffs` namespace, these names stop resolving. The fix is to qualify each use with `tariffs::`. I don't want a blanket using-directive, because it would undo the grouping. `loadTariffFile`, `ExitStatus`, `Success` and `UnknownVersion` stay unqualified here. They probably belong to the checker tool itself, but I still need to confirm where they live.

The other callers need the same treatment: the fuzz harness and the reader and file tests now spell `tariffs::` for `readTariffs`, `ConversionError`, `Zone`, `ZoneRate`, `MaxTextLength`, `findTariffFile`, `readTariffFile`, `OpenError` and `saveFile`. Behaviour shouldn't change at all. The existing tests are the check: once they are requalified, they should build and pass as they did before.